When the standard search-engine catalogue holds many engines, loading it does not list them all. The list of engine names is read into a buffer of limited size, so engines past that point are dropped and the custom catalogue's engines can end up in the wrong place. Every standard engine should be listed with its own values, whatever the catalogue's size, followed by the custom engines.

Loading reads the names of a catalogue section as one list into a first buffer and builds a row for each name. The test's own wording says a list of names is read into a first buffer that is far smaller than the 42,001 bytes that 2,000 names of 20 bytes need. So the loader probably uses only what fits, cutting off later names or splitting one. I want the read to notice that the list did not fit, grow the buffer and read again until the whole list, with its final terminator, is there. I do not want to just pick a bigger fixed size, because that only moves the limit. The same care probably applies wherever else a list of names is read, such as the custom catalogue, and those places still need a look.

The test builds 2,000 engines whose names all have the same length, each with its own URL and search URL, and adds the usual custom catalogue. It checks that there are exactly Engines + 1 rows. It checks that the last standard row is "Search engine 101999" with its own search URL "http://e1999/?q=", so the value lookup works for the final name as well. It also checks that the custom engine "Alpha" comes right after, with kind "C".